The AVX2 narrow-field packing is used only at 17 to 24 bits, 26 and 32. Measurements now show it beats the word-wise blocks at 10, 11 and 13 to 16 bits. When the largest value is tracked during guessed-width packing, it wins from 7 bits up. Both packing tables should pick it wherever it is faster.

Right now useNarrowAt fills both tables under the single kPacksNarrow predicate. It puts packEntry in pack and packLargestEntry in packLargest for the same set of widths. The new measurements split the two cases. Plain packing wins at 10, 11 and 13 to 24 bits, 26 and 32, but not at 9, 12 or below. The largest-tracking variant wins from 7 bits up, and below 7 a byte can hold parts of three fields, more than the two shuffles pick. One predicate can no longer express this, so I need a second one, kPacksNarrowLargest, which is kPacksNarrow or 7 to 16 bits. useNarrowAt then sets each table under its own condition. Widening kPacksNarrow alone would push the plain kernel into 7-9 and 12, where it measured no faster.

The header comment and kPacksNarrow move together, and the file's opening comment should say the largest-tracking set differs. A test should check that both tables give the same output as the word-wise blocks at 7 through 16, including 9 and 12. Where the largest is tracked, it should check that the returned largest matches at every newly covered width.